In the scan window, the elapsed and remaining time labels are too narrow for long scans. Once a time passes an hour, the text (for example "1hrs 17min 23sec") no longer fits the label and gets cut off. The remaining time of a long scan is exactly what the operator watches, so losing it is a real problem. The labels should keep their current width in the window layout. A time that does not fit should still show in full, in a smaller font if needed. Short times should look as they do today.

At the moment, ScannerStart and ProgressShow write straight into label_remaintime and label_elapsedtime with setText. They pass either ScanTimeText of the seconds or, for the first elapsed value, a plain "%isec" string. Nothing checks whether the text fits. The labels are fixed at the window's 71 px, so a string with hours, minutes and seconds overflows and gets clipped. Short strings fit, which explains why the bug only shows up on long scans.

I could widen the labels or drop seconds once past an hour. Widening disturbs the window layout, and changing the format would change ScanTimeText, which probably has other users and tests. So I'll keep the text and the width and shrink the font until the text fits. I'll add one small helper and use it at all four call sites. It starts from the parent widget's font every time, not the label's current font. Otherwise a font that shrank for "1hrs ..." would stay small once the text gets short again as the remaining time counts down. The helper measures with QFontMetrics::horizontalAdvance against label->width() and steps the point size down by 0.5 until it fits. It stops at a floor of 5 pt, so a pathological string cannot loop forever or end up unreadable. Past the floor, clipping is accepted. It also assumes the parent font has a point size; a pixel-sized font reports -1, so the loop would simply not run. That is acceptable here.

This needs the QFontMetrics include. A test should check two things. First, a time over an hour ends up with a font whose advance for the text is no wider than the label, or is at the floor. Second, a short time afterwards brings back the parent's full font size. The existing progress-text tests probably still hold, since the text itself does not change.